Exporting a large base through a plug-in is slow, and it uses far more memory than it needs to. Building the plug-in's view of a big base means allocating hundreds of megabytes, and every film's description is copied into that memory even though the film already holds the same bytes. The view should build faster and use less memory on large bases. The records a plug-in receives must stay exactly the same, and they must remain valid for as long as the view exists.

Today TPluginArena keeps its memory as a vector of unique_ptr<char[]> chunks and hands out space through m_next and m_left. FilmToC copies every part of a film into that arena, including the description block. For a large base the view adds up to hundreds of megabytes. The cost has two parts: duplicating descriptions the films already hold, and touching freshly allocated memory page by page.

I want two fixes. First, FilmToC gets an optional vector of QByteArray. When it is given, the description is not copied. The record points at the film's own bytes, and the vector keeps a reference so the data stays alive. Since QByteArray is implicitly shared, this costs a refcount, not a copy. The base view owns that vector as m_descriptions next to m_arena, so the pointers live exactly as long as the records do. Passing nothing keeps the old full-copy behaviour, so other callers of FilmToC are unaffected. Second, each chunk becomes a small TChunk class holding its own size and the way it was allocated. Small chunks come from calloc. Large ones are mapped directly from the system, which gives zeroed memory, and use huge pages where the system offers them. TChunk is move-only so the vector can relocate chunks without freeing them twice. Chunk size grows geometrically through m_nextChunkSize, as an arena normally does.

Details to get right: Clear must still keep the shared first chunk and reset the growth size. The destructor must unmap mapped chunks and free calloc'd ones. A request larger than the next chunk size needs a chunk of its own. Probably Track's block map has to record the new chunk sizes too. Tests should check that descriptions read through the view match the film's bytes and survive until the view is destroyed, and that large allocations come back zero-filled.